The end-to-end test helper that starts programs in the background always runs them in the test's own current folder. Some tests need to start a program, such as the launcher, from a chosen folder like the game root. Let callers optionally name a working folder for the child.

Today BackgroundProcess spawns argv[0] with posix_spawn. Its file actions open the output file on fd 1 and dup it onto fd 2. There is no way to pick the child's current folder, so it inherits the test process's folder. The new launcher-update tests need a launcher started from a specific folder, for example the root it restarts in, and they need that without a shell.

I'll add a workingFolder parameter that defaults to empty in the header, so existing callers stay unchanged. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions. I don't chdir in the parent, because that would change the whole test process's folder.

One edge case is order. The output file is opened before the chdir action, so a relative outputPath still resolves against the test's folder. args[0] is resolved after the chdir, though, so a relative executable would be looked up in the new folder. addchdir_np is non-standard and needs a reasonably recent libc, which I should check. A test should pin down that the child really runs in the given folder.